The graph utility layer mixes two jobs. Building a dual graph reads vertices, edges and faces straight from the topology store and then creates the dual vertices and edges itself. The geometry key texts also need a store and a handle. Because of this, none of the grouping or pairing logic can be used or tested without a live store, and store work is spread across several files. The wanted outcome is a utility layer that only computes: it takes plain positions and lists and returns which element pairs get a dual edge. All store access then happens in one place.

Today `by_topology` takes a `TopologyStore&` and an entity of any kind and does everything in one call. It picks the node positions (vertex, midpoint, face or shell centre of mass), groups a wire's edges or a shell's faces by quantised geometry keys, finds touching cells in a complex, and creates the nodes and dual edges with `TopologyStore::add_edge`. `vertex_geometry_key` and `edge_geometry_key` read coordinates from the store as well. In the implementation, `shell_pairs` walks `Face::edges` with a `CancelPoll`, and `complex_pairs` takes cell handles. That is why the source file pulls in the cell, complex, face, shell and wire headers.

The cause is that the pairing rules are bound to where the data comes from. The header already exposes the pure pieces (`point_key`, `FacePlane`, `touching_cell_pairs`). So the natural split is to keep this header purely geometric: functions that take `Point3`, `EdgeEnds` and index vectors and return `IndexPair` lists. A gateway elsewhere gathers the data from the store and makes one dual edge per pair. The graph-edit header is moving the same way, with views and pair lists in place of `GraphClusters`, so this keeps the two consistent. I could instead keep a store-taking `by_topology` and only factor out helpers. That would leave entity creation in this layer, which is exactly what I want out of it.

The key texts become `vertex_key_text(Point3, tolerance)` and `edge_key_text(a, b, tolerance)`. Their meaning must not change: r = 1 / tolerance, and the edge text puts the smaller triple first, compared by x, then y, then z, so either direction gives the same text. The pair functions keep the ordering rules that `by_topology` documented. Wire and shell pairs come group by group, in the order each key is first met, with pairs in entry order and each node pair once. Complex pairs come in cell-pair order. `wire_pairs` and `shell_pairs` take r directly, while `complex_pairs` takes the tolerance, because `touching_cell_pairs` does.

The duplicate-element rule needs care. An element listed twice gets two nodes, and its dual edges go to the later one. So `last_positions` moves out of the anonymous namespace. It becomes a non-template overload on (id, index) pairs in the source file, with a small template in the header that builds those pairs from handles. That way the robin_map and `IdRowHash` stay private. `shell_pairs` now receives the flattened edge ends together with an `owner` vector, so the gateway has to build both in face order. The cancel polling while walking faces probably moves to the gateway too.

Beyond this header, the source file drops its topology includes and `point_of`, and `Pair` becomes an alias of `IndexPair`. The gateway needs to reproduce the node positions for Vertex, Edge, Face, Cell and Cluster, and it should keep the rule that all nodes and dual edges are computed before the first one is created. Callers of `vertex_geometry_key`, `edge_geometry_key` and `by_topology`, including probably the Python bindings, still need a look.

Tests can now run without a store. They should check that `last_positions` maps a repeated element to its last position. They should check that `wire_pairs` on a closed loop gives pairs in first-met key order with no duplicates, and that `shell_pairs` pairs faces sharing an edge in either direction. They should check that `complex_pairs` maps cells through `node_of`. Finally, the edge key text should come out the same for (a, b) and (b, a).